The main window does far too much. It owns the server connection, the conversation store, the outbox of unsent actions and the read-receipt bookkeeping, and it also draws every row. Each live event goes through two hops: the window hands it to the store, then reacts again when the store signals back. Conversation behaviour (seen receipts, replacing local copies, whether to notify) therefore cannot be exercised without building widgets, and the window's code is hard to follow. The window should only reflect conversation state. Sending, receipts and bookkeeping should live behind a non-widget layer the window listens to.

Today the live-update handlers come in pairs. onMessageReceived calls store->applyMessage and notifies only when that returns true. A second slot, onMessageArrived, then does the visible work. It drops the outbox entry for a replaced local id, swaps the local row for the server one and adds the bubble. For someone else's message it either sets receiptsHeld when the window is in the background or marks the message seen and queues a Seen action. Edits and deletions follow the same shape: onMessageUpdated and onMessageDeleted feed the store, and onMessageEdited and onMessageRemoved touch the rows. The window reaches into client->currentUser.id and reads the currentChatId member directly. The receipt queue in the timeline file (queueReceipts, sendQueuedReceipts, sendHeldReceipts) exists for the same reason: the window is acting as the conversation layer.

The cause is ownership. Because the window holds the connection, the outbox and the store, every policy decision sits next to widget code. I am moving all of that into a session object that owns the connection and store and emits signals once its state is already updated. The window then keeps one handler per event, and each handler only fixes the rows of the open chat. onMessageReceived adds the bubble when the chat is open and scrolls if the user was at the bottom or sent it, then calls showNotificationForMessage. onMessageSeenUpdate re-reads the message's status from store() and repaints it. onMessageUpdated ignores the payload and calls refreshMessageRow, so the row is always rebuilt from the store rather than patched from event arguments. onMessageDeleted calls removeMessageRow. I could keep the two-stage pattern and just trim it, but the point is that rows are filled from the store and never read back. That is also why the context menu now goes through messageOfRow instead of item data roles.

Several things now rely on the session. The notification is no longer gated on applyMessage returning true, so the session must emit the received signal only for messages it actually accepted. Otherwise duplicates will notify twice. That needs checking. The replacement of a local copy by the server's message no longer happens in onMessageArrived. Probably the session signals that separately and the window needs a slot for it; I have to make sure the pending row is not left behind next to the real one. Receipts and the background hold move entirely into the session, so that path needs a look to confirm it still acknowledges messages when the window returns to the foreground.

Supporting changes go with this. currentChatId becomes an accessor, store becomes store(), and the current user comes from session->currentUserId(). refreshMessageRow and removeMessageRow need a home in the timeline code. removeMessageRow must drop the row from both messageRows and the new reverse map rowMessageIds. renderMessages shows pending messages from the store instead of the outbox. The header loses its outbox, drafts and resync members.

Tests belong at the session level now: an incoming message is stored and signalled once, a duplicate is not re-signalled, a seen update changes the stored status, and an edit or deletion is reflected in the store before the signal fires. On the window side, a message for another chat must add no row, and an edit must show the stored text.